When the bug-report mail contains a character that Windows-1250 cannot hold, the warning says the character cannot be "uložiť" (saved), which is wrong for a message that is being sent. The warning should say "odoslať" (sent) in that case. The data pages should keep saying "uložiť".

RefuseUnstorableChar finds the first non-ANSI character and shows a warning built from a fixed Slovak sentence, with "uložiť" written into the text. The data pages use it, and so does the About page's RefuseUnstorableText for the mail fields. The mail is never stored, though. It is sent, so the fixed verb is wrong there. I'll add a verb parameter and put it into the message as a third placeholder, after the caption and the character. In the header declaration it gets a default of "uložiť", so every existing caller keeps the current wording without being touched. The About page passes "odoslať".

The format still takes its arguments in one multi-arg QString::arg call, so a caption or character that happens to contain "%" can't disturb the substitution. The returned span is unchanged. A test on the bug-report page should check the exact warning text for a refused mail field and confirm that a data page still says "uložiť".